Code that shows or reacts to the system output volume can read and set it but has no way to learn when it changes, for example when another program or the volume keys move it. It has to poll. Callers want to register a callback that fires when the default output's volume changes, get back a handle, and later remove the callback with that handle so it stops firing.

Today SystemVolume only offers getSystemVolume and setSystemVolume, which resolve the default output device through getDefaultOutputDeviceID. AudioSystem already has per-device property listeners: addPropertyListener returns an id and removePropertyListener takes it. So the volume listener can be a thin wrapper. It resolves the default output once, registers for AudioDeviceProperty::Volume on it, and passes the id straight back. An empty callback returns 0 without registering anything. I considered re-targeting the listener whenever the default output changes. That would need extra bookkeeping to follow default-device switches. Binding to the device that is default at registration keeps removal by id exact. A caller that cares about switches can register again.

The test should pin that binding. Once a new headset becomes the default, only the original speakers' volume change reaches the callback. After removal nothing fires, even when the speakers are made default again and change volume. A second removal of the same id returns false. With every output removed, adding a listener returns 0. I probably rely on addPropertyListener refusing device 0 for that last case, which I still need to confirm. Changes are delivered through the run loop, so the test calls advance(0) before counting.